After the first login, a re-login after a link drop whose answer times out and then succeeds late is thrown away, so the program stays logged out. A later switch of user is also not reported back to the login dialog. The program's own re-login should keep its late success. The dialog's logins should still end its wait and have their late successes ignored.

Today every failed login answer records its request id in m_iFailedLogin, and any later success with that id is dropped. The failure reaches the dialog through loginError only while m_bLoginOnce is false. After the first login, failures go to answerError instead. So when the program logs in again after a drop and the library reports a time-out before the real success, that success is ignored and nobody gets back in. A failed switch of user from the dialog after the first login also never ends the dialog's wait. Both come from treating "before the first login" as the only case in which the dialog is waiting. The header needs a second atomic, m_iDialogLogin, plus setDialogLogin(int) so the caller can mark which request id the dialog is waiting on.

The rule I want is this: the dialog waits if no login has happened yet, or if requestID equals the marked dialog id. Only those failures go into m_iFailedLogin and reach loginError. The late-answer check should run first, before the success branch, so that success, and failure too, for a failed dialog login is dropped. The caller probably sets the mark just before it sends a login for a pending user. Request id 0 has to stay unmatched.

The test should pin down four things: a re-login time-out followed by a late success is taken; a dialog login's time-out reaches the dialog; that login's late success yields nothing; a later non-dialog login succeeds normally.